The delay effect assumes that only one thread at a time calls setParameter, but hosts call it from several threads at once: automation, the editor, remote controls. Two such calls can race. A change to the left delay can then be lost when the right delay is set at the same moment. Two changes to the same side can leave the line playing an older value than the one last stored. Writes to the program bank also race with each other and with program switches. Concurrent parameter setting should lose nothing, and what plays should always match the value stored last.

Today publishDelay reads the packed pair from delayFrames, reads the side's float, converts it with delayForValue and stores a new pair that keeps the other half. The comment justifies this by saying the parameter side is the only writer, one caller at a time. With two callers, that read-modify-write loses updates. If thread A publishes the left half while thread B publishes the right, whichever stores last writes back the other half it loaded earlier, and that half is stale. Even on one side there is a second problem. A stores value a, B stores value b, B publishes d(b), then A publishes d(a). The line then plays a while delayLeft holds b. Separately, setParameter writes program.delayLeft and delayRight as plain floats, and setProgram reads them, so concurrent calls race on the bank too.

For the pair, I replace the single store with a compare_exchange_weak loop. On failure the loop rebuilds the pair from the freshly observed other half, so a concurrent change to that half is never overwritten. That alone does not fix the same-side ordering. So after a successful exchange I reload the source float and, if it differs from the value I converted, go round again. Whoever stores a value last then also publishes last for that side, or some later publisher does it with the newer value. I compare the floats by bit pattern through std::bit_cast to uint32_t and not with ==. A NaN would then still compare equal to itself and end the loop, and the check is purely "did the stored value change since". A lock is not worth it here. The audio thread only loads the pair, and relaxed ordering is enough because each half is self-contained.

For the bank I keep DelayProgram as plain floats and access them through std::atomic_ref<float>, storing in setParameter and loading in setProgram. That avoids changing the program struct's type, which is probably copied and used elsewhere. The alignment atomic_ref requires for float should still be checked against the struct. The header comment describing the threading model also has to change from "one caller at a time" to several callers, and it should mention the compare-exchange. It needs <atomic> and <bit> included here.

A test should run two threads hammering setParameter(0, …) and setParameter(1, …) with distinct values and check that, once both join, delayFrames holds delayForValue of each side's final stored value. A second test should have several threads set the same index and check that the published half matches delayLeft's final value. A third should check that setProgram on a bank that threads have just written yields the stored delays.